The split-plan tests for parallel rec2csv conversion only cover line-based CP932 text data. Host data is not exercised at all: fixed-length EBCDIC records with no line breaks, records behind record descriptor words (V), and descriptor-word records in blocks (VB). If the split planner cut such a file inside a record or a block, the joined parts or the parallel run could differ from the sequential conversion and no test would notice. The same guarantees should hold for host data: joined parts and worker output match the sequential run byte for byte, including the stop message.

Today there are two randomized tests in the split-plan suite. One plans a file into 1 to 9 parts and checks that the converted parts, joined in order, equal the sequential run and end with the same stop message. The other checks that a run with 2 to 4 workers writes the same bytes as a run with one. Both draw their data from `randomCase` with seeds 15 and 16 for 150 rounds. That generator builds text records with line breaks between them, so record formats V and VB and EBCDIC pages never reach the planner.

The random host-data generator, `randomHostCase`, now produces fixed, V and VB files on an EBCDIC page or CP932. Its records can be shorter or longer than their kinds, and now and then it adds an unknown kind, an impossible descriptor word or a truncated file. I want the same two properties checked against it. Copying both test bodies would double a lot of code. Instead I move each body into a protected fixture method that takes a function pointer of type `RandomCase (*)(std::mt19937&)` and a seed. The existing tests then call these with `&randomCase` and their old seeds, 15 and 16, so they draw the same cases as before. The new tests call them with `&randomHostCase` and seeds 25 and 26. The loop structure, round count, block sizes and assertions stay the same.

The random tests only compare outcomes, so I also want a test that pins the plan itself for VB. The file holds one block whose block descriptor gives 0x1E, which is 30 bytes. Inside it are H00001 behind its word (10 bytes), then D012 and D345 (8 bytes each), with a minimum step of 4 and three parts. Part 1 should start at offset 14, which is 4 bytes of block word plus 10. It should have 16 bytes left in the block and one record before it. Part 2 should start at 22 with 8 bytes left, and should carry H00001 as its ancestor. Converting part 2 alone must give "00001,345\r\n", because the detail row takes its header's key from that ancestor. This shows the plan cuts only at record boundaries and carries the remaining block length, so a part can keep reading inside a block it did not open.

That byte string contains NULs, so I need a `std::string` literal via `using namespace std::string_literals` and the `s` suffix. A plain char pointer would stop at the first zero. The fields `blockLeft` and `recordsBefore` on the parts, and the VB handling in `planRec2CsvParts` and `convertRec2CsvFilePart`, are what the test relies on. I still need to check that they behave as described. `bytesText` must also be available in this test's helpers.

There are edge cases I care about. A stop raised by a bad descriptor word must give the same message whether the file runs sequentially or in parts, and the joined loop already stops at the first part that reports one. A truncated final record must also come out the same. Fixed-length EBCDIC records without line breaks must not be cut by bytes that look like CR or LF. Random block sizes from 1 to 40 and minimum steps from 1 to 16 push cuts near block edges.

The tests should pin down that, for every part count and worker count, host data converts to exactly the sequential bytes and stop message. The explicit VB case should pin down the offsets, the rest of the block and the ancestor carried into a part.